On the server engine, the user-management list can move an account out of place after its password is reset, because the list reads the accounts table in whatever order the database happens to return. The list should show accounts in the order they were added, duplicates included, and should behave the same on SQLite and on the server.

Today fillUserList runs a plain select of username from userdb with no ordering. SQLite happens to return rows in rowid order, so insertion order holds there. A server is under no such obligation: a row it rewrites, as when a password reset updates passwd, can come back later in the scan, so 王五 would jump to the end. The server's userdb has only username and passwd, nothing stable to sort on. Sorting by username would drop the added-order view and treat duplicates arbitrarily.

I'll give the server's userdb a trailing identity column named rowid, as the sales table already has, so one "order by rowid" reads the same on both engines. It goes last so that inserts without a column list still fill username and passwd. The header comments need to say both server tables now carry it. The UserManagement tests should run on both engines, with a new case: reset 王五's password, add 赵六, and expect the list to keep 王五 in second place and 赵六 at the end.